When a window's run finishes, the closing log line always says the window was "closed", even when the run was stopped by Ctrl-C, by SIGTERM, or by the script calling director.end(). The line should state what actually ended the run. Keyboard events also reach scripts with poor key codes: only a handful of keys get browser-style codes, and everything else passes through the windowing library's own numbers, which scripts cannot interpret and which can collide with real browser codes. Scripts should get the browser's keyCode for every key the window reports, and 0 for keys the browser has no code for.

Today GLViewImpl::end() logs a fixed message: the window name, the word "closed", the swap count, the elapsed seconds and the recent frame rate. It does this no matter how the run ended. The quit-signal handler elsewhere only sets g_quit to 1, so even the platform layer no longer knows which signal arrived. Anyone reading a log after a CI run that was killed, or after a script ended itself, sees the same word and is misled about why it stopped.

To fix this, the handler stores the signal number in g_quit, but only when g_quit is still zero, so the first signal decides the cause. A new quitSignal() returns that number, and quitRequested() keeps working because any signal number is nonzero. In the view I give the log line a "%s" slot filled from a small endCause() method, declared in the header with a comment listing its strings. Order matters here. A quit signal probably stops the loop by marking the window as closing, so a SIGINT run would also report glfwWindowShouldClose as true. For that reason the signal is checked first: SIGTERM and SIGINT get their own wording, and any other nonzero value gets "ended by a signal". Next, a window flagged to close counts as "closed". Anything left over means the window was still open when the director ended, through director.end() or through the last scene being popped. end() already returns early when _window is null, but endCause still tests _window itself, so it stays correct if it is called from anywhere else.

One alternative is to pass a cause into end() from each caller. That would touch every path into end(), and some of those paths probably live in the director code, which has no knowledge of signals. Deriving the cause from state that already exists keeps the change local.

For keys, scriptKeyCode currently maps letters, digits, space, Enter, Escape, Backspace, Tab, the arrow keys and the modifiers, then returns the raw GLFW key code for everything else. Those raw values are not browser codes and can land on numbers scripts already treat as something else. I am extending it to the full browser set. F1 to F24 become 112 onward. The keypad digits become 96 to 105, and the keypad operators become 106 to 111. Keypad Enter shares 13 with Enter. Punctuation uses the US-layout codes, and keypad equals reuses 187, the same as the main equals key. WORLD_1 becomes 226, and the Super and Menu keys become 91, 92 and 93. Insert, Delete, paging, Home, End, the lock keys, Print Screen and Pause get their usual codes as well. The default now returns 0, which covers F25, WORLD_2 and unknown keys, so scripts never receive a meaningless number. The ranged checks for F-keys and keypad digits depend on GLFW keeping those constants contiguous, which it does for these ranges.

Callers that relied on the old pass-through for keys outside the table will now see either a browser code or 0. Script-side key handling probably needs a look to confirm that nothing expected the GLFW values.

Tests should check the mapping at its edges. F1 should give 112 and F24 should give 135. KP_0 should give 96 and KP_9 should give 105. KP_ENTER should give 13, KP_EQUAL 187 and F25 0, and a letter should pass through unchanged. For endCause, a pending SIGTERM or SIGINT should produce its wording even when the window is flagged to close. A window marked should-close with no signal should produce "closed", and an open window with no signal should produce "ended by director.end()". Finally, a second signal must not replace the first one that quitSignal() reports.